The transfer meter's speed after exactly one whole second of data is not pinned down by any test. If 500 bytes arrive in one second, the meter should report 500 bytes per second rather than waiting for more time to pass.

The existing TransferProgressTest checks that the meter refreshes on percent steps and on time, and that it measures the recent rate of about 1024 bytes per second. It never checks the boundary where exactly one second separates two samples. If the meter compares elapsed time with a strict "more than a second", it would probably report nothing at that point. I still need to look at how Record and BytesPerSecond treat that edge, and make the comparison inclusive if it is not.

A second meter with a total of 1000 bytes keeps this case apart from the large transfer the test already builds. I am adding it to the existing test rather than as a separate TEST, to keep the suite lean. It records 0 at t0 and 500 at t0 plus one second, then expects BytesPerSecond to equal exactly 500, not just near it, because one second gives an exact quotient.